Tests that need to read what a song list shows (a node's tracks or the search results) each write their own loop for it. The reply-reading tests carry a private copy. Tests also cannot check which song id stands behind each line. Reading these lists should be a shared fixture facility, with ids available on request.

Today the ReplyReading fixture derives from ClientFixture only to add a `lines(int list)` helper. It walks `library().songs(list)` row by row and collects each entry's `text`. Other suites that want the same view would copy that loop, and none of them can see the entry's id. I'll move the helper into ClientFixture as `songLines`, next to `treeTexts` and `nowPlaying`. It takes the same list index (0 for the node's tracks, 1 for the search's). An optional `withIds` flag appends "#id" to each line. Because `entry.id` is optional, an entry without a numeric id gets "#none". That keeps such a line distinct from one whose id is a number, and never leaves it looking like a plain text line.

The flag defaults to false, so existing comparisons keep their text-only form. ReplyReading can then become a plain alias of ClientFixture, and its calls switch from `lines(0)`/`lines(1)` to `songLines`. A test with ids should check that a line reads "text#id" where an id is present and "text#none" where it is not.